The particle scene tests do not yet check scenes loaded from definition files whose images and shape masks are files themselves. Nothing confirms that a loaded emitter gets its image and texture cell, that a shape mask places particles only on its set pixels, or that an empty mask falls back to the emitter's position. Nothing confirms that an emitter moving along a line carries its sparks and that the scene then reports itself finished. I want tests over real fixture files that pin these behaviours, so that a loader or emitter regression shows up as a test failure.

The tests I have for the particle system exercise scenes through their public calls, for example checking that a scene plays the same way whatever the game's generator drew. I want to cover the path a real game uses. That path is ParticleSystem::Load on an ini file that names image files, texture cells, shape masks and lines. The scene then runs through Update, UpdateF and Draw. A wrong cell index, a mask read the wrong way round or a line emitter that never reports finished would all break visible effects, and no test would notice today.

The definition files refer to their images by relative path. So I am adding a small fixture derived from fxtest::EffectsTest that, after the base SetUp, changes the working directory to the particles folder under QUILLORY_TEST_DATA. That keeps the render target and the At and Near helpers from the base class. I prefer this to writing absolute paths into the ini files, which would tie the fixtures to one checkout. The directory change outlives the test, so I still need to check whether other tests in this binary depend on the working directory.

I am writing three tests over three fixture files: sparks.ini, masked.ini and line.ini. They probably have to be added, along with their images, if they do not exist yet.

The first test loads one emitter. It checks that the image is 8 pixels wide and that textRect[0] and textRect[2] are both 4. After one Update at (32, 32) the scene should have 20 live particles. Drawing should then leave more than 20 near-red pixels, within a tolerance of 40, in the square from 20 to 43. The corner pixel (2, 2) should stay black. That pins additive drawing of the enlarged cells around the emitter without fixing exact pixels.

The second test loads two masked emitters at (100, 200). The first has 30 particles, and each must sit on a mask pixel (c, c) with c from 1 to 6 once the 4-pixel half-area is added back. Checking that cx equals cy rejects a particle placed off the mask's diagonal. The second emitter's mask is empty. Its 5 particles must fall exactly on the emitter position, so the placement gives up rather than looping or scattering.

The third test follows a line scene, calling Update and then UpdateF(1.0f) on every tick, with a 1000-tick cap so that a scene which never finishes fails instead of hanging. At tick 100 the emitter should be within 3 of x 250, exactly at y 330, with 15 live particles. Two seconds of emission plus the last sparks' 0.3 s should end the scene after more than 200 and fewer than 240 ticks, with no particles left.

These tests use EmitterCount, Emitter(i), LiveParticles, LineCount and IsFinished, and they read def.image, def.shapeImage, def.textRect and the particles list. I still need to confirm that each of these is reachable from the tests.